Reading a header block has a time-out that counts from the moment reading begins. A large header that arrives slowly but steadily, on either the client or the server side, is therefore cut short once the total time passes the time-out, even though bytes keep coming. The time-out should count only time without progress, so that a header that keeps flowing is read whole and one that stalls for the time-out is not. Callers also need a reliable way to tell whether the read ended because of the time-out, rather than because the peer closed or failed.

Today header_get stores start = monotonic_ms() once. Before each wait it computes the time left as the time-out in milliseconds minus the time elapsed since that start, and it breaks when nothing is left. Reads go through three routes: the client's unwaited Read(NULL, -1, 0), the server-alone ReadWithin probe, and the poll-driven Read. None of them touches the deadline. A slow but steady header therefore runs out of time partway through. The cause is that the clock is pinned to the start of reading and not to the last progress.

My plan is to rename the clock to progress_ms and reset it wherever a read returns bytes. That happens after the unwaited client Read, after ReadWithin returns more than zero, and after the POLLIN Read succeeds. The existing computation of the time left then measures idle time with no further edits. I considered adding a separate overall deadline next to this one, but the request is explicitly for idle time, and the block size is already bounded by block_max and the 414/431 refusals. I also need to report the time-out itself. response_header_get currently guesses it by timing the whole call against the time-out. Once the time-out is idle-based, that guess is wrong: a slow header that ends because the peer closes would look like a time-out. So I am adding an optional trailing bool* timed_out, defaulted to nullptr in the declaration. It is set to false on entry and set to true only on the branch where the time left is zero or less.

Edge cases: a peer that closes after a partial header must leave timed_out false. A timeout of 0 or less never sets it. Because the flag is cleared at entry, it is false even when header_get returns early because the socket is NULL. The header's doc comment needs to explain the new meaning. response_header_get drops its own timing and passes 0 for block_max along with &timed_out.

A test should cover both sides with three paces. A steady writer sends sixteen pieces 250 ms apart against a 2-second time-out, and the whole text must come back with timed_out false. A writer that sends the first line and then stops must get that line back with timed_out true. A writer that sends the first line and then shuts down must get the line back with timed_out false. Refusal stays 0 in all three cases.